Our end-to-end coverage of cutting stock around parts exercises a single setup: stock forced, with the default way of moving between rings. It also only checks where each cutting move ends, so a move that passes too close to a part midway goes unnoticed. The other ways users set this up are not covered at all: moving fast over the stock (`stockMovement := rapid`), following the rings (`stockMovement := contour`), and marking the outline with `vstock(true)` plus `stock := true`. The case with no stepover (`infeedFactor := 0`) is not covered either. Each of these should be pinned down so that no cutting move gouges a part, the stock is cleared to its edge, and a run without a stepover cuts only the finishing rings.

The current stock test writes one job file with `stock := force` and one geometry. That geometry is a 100 x 60 outline, a round part of radius 10 about (30, 30) with allowance 0.5, and a 25 x 25 square from (70, 20) with allowance 1. For each cutting XY move, the test checks only the end point against the round and square gaps. Then it samples the stock on a 1 mm grid and requires that at most one in 200 reachable points be farther than the tool radius from the path. An end-point check is weak. A straight move whose ends are both clear can still cut through a part's allowance midway, and that is exactly the risk when the tool travels between rings over stock.

I want the same geometry run under three setups: forced stock following the rings, forced stock with rapid movement, and a stock contour marked by `vstock(true)` under `stock := true`. So I am pulling the geometry into a helper that takes the values to put at the head of the outline contour, and the shared job settings into a constant. The test then loops over a small table of rows, each with a name for `SCOPED_TRACE`, its extra settings, and its outline values. The alternative is three near-copies of the test body. Those would drift apart and give three failures with no hint of which mode broke.

For the round part, I measure the whole move with `distanceToMove` from (30, 30) and subtract 10 to get the clearance from the circle exactly. The square has no closed form in that helper, so I sample its border every 0.1 along all four sides, with 250 steps of 0.1 per side. I take the minimum of `distanceToMove` over those points. Sampling can overstate the distance slightly. For a move running parallel at about 4 off, the error is on the order of 0.05²/8, well under a thousandth, so I loosen that tolerance to 1e-3 and keep 1e-4 for the circle.

I also add a check that some cut ends outside the 0..100 by 0..60 rectangle. The square stands 5 off the right edge, nearer than a ring's reach, and the tool should still run round the stock edge outside it rather than stopping short. The coverage grid stays as it was. However, I replace the signed square gap with a plain box test widened by the allowance plus the grid step. This avoids a second distance function that the path checks no longer need.

The zero-infeed case needs its own test, because there is no clearing to measure. With `infeedFactor := 0` and forced stock, I expect only the finishing rings: inside the stock outline and around the parts. The check is that every cut end lies at least the tool radius, 3, inside each outline edge, within 1e-4, and that there is at least one cut. That catches the rings wrongly growing outward past the outline when there is no stepover.

Whether `stockMovement` and `vstock` are read and honoured end to end is behaviour elsewhere in the project. If any row fails, the fix belongs there, and I should look at how the stock contour flag propagates before assuming the test is wrong. The row names in the trace should make a failure point straight at the mode involved.